When a duplicate scan finds more groups than the list can hold, the list keeps only the largest ones, and everything the scan found beyond that is lost. The summary then understates both how many groups there are and how much space they waste, and nothing tells the user the list was cut. The view model should know how many groups the scan found in all and how much they waste in all. Those totals should stay right after the user removes files, and clear on reset or a new scan. A scan that fills the list exactly counts as nothing left out.

Today the scanner's performScan sorts the duplicate sets by waste, largest first, and trims them to DuplicateScanner::maxGroups. It then hands back a plain QList<DuplicateGroup>. The view model's Scan service has the same shape, a QFuture of that list, and the scan continuation simply calls m_rows.setGroups with it. Whatever was trimmed is gone before the view model ever sees it. The view model cannot reconstruct the full count or waste, because it never sees the dropped groups.

The figures have to come from the scanner, counted before the cut. I will give the scan a small result type, DuplicateScanResult, that carries the kept groups plus groupsFound and wastedFound. The waste is measured the way the screen measures it: a set's file size times one less than its number of copies. Raising the cap instead would only move the problem. Counting in the view model is impossible, since the information is already lost by then.

In the view model I will store the amounts left out of the list, not the found totals. That means the found count minus the listed groups, and the found waste minus m_rows.totalWasted(). The public totals are then the listed figures plus these remainders. The benefit shows after a clean: when a listed group disappears, the found count and found waste drop with it and need no separate bookkeeping. Both remainders are clamped at zero so a scanner that reports odd totals cannot drive them negative. They are zeroed when a scan starts and on reset. Because setGroups may not signal a change in the remainders, I will emit contentsChanged after setting them.

Every fake scanner in this test file builds its answer as a list of groups. Each needs wrapping as DuplicateScanResult{.groups = ...}. This covers FixedScanner, the blocking scan in the progress test, both branches of the overtaken-scan test, the folder-change test and the destruction test. Those fakes leave groupsFound and wastedFound at their defaults, so the remainders clamp to zero and those tests keep their meaning. The screen tests' fakes need the same wrapping. The new properties still need a look on the QML side, where a note should say the list was cut.

The new test should run the real scanner through defaultServices().scan. A fake would just echo whatever totals I feed it and prove nothing about the cut. I will build a fixture where group k is two copies of k bytes, so group k wastes exactly k bytes, and set the minimum size to zero so even one-byte files probably count. For limit+3 groups, the list should hold exactly the limit. Its last group should have size groups−limit+1. The found count should be the full number, and the found waste should be the sum over all k. The listed waste should be that sum minus the triangular number of the groups left out, (groups−limit)(groups−limit+1)/2.

The test should also run with exactly the limit, where the left-out parts must be zero. After the scan I keep only the first group's preselected copy selected, by toggling the selected files in every other group, and clean. The list should then drop to limit−1, the found count to groups−1, and the found waste by groups bytes, since the largest group wastes exactly that. Finally, reset should bring both found figures back to zero.